The start-up preloading of the main window's pictures, where the icon sizes and the diagram are decoded on a helper thread while the program connects to the display, adds a parallel path and state that every reader of the window code has to follow. The window should simply read its embedded icon and diagram itself when it needs them. It should look exactly the same, with simpler start-up and construction code.

Today FrmMain takes a ui::DecodedPictures in its constructor and keeps it in pictures_. CommonPictures() lists the three drawn icon sizes (32, 64, 128) plus the ready-made diagram at ratio 1.0. RunProgram starts a StartupPreload before QApplication is created, waits on AwaitFonts, and hands Pictures() to the window. SetIcon and PaintDiagram then Take pixmaps from that store, and Take falls back to reading the embedded picture when it was never decoded. Dropping all of this means the icon adds each sized file directly, RenderDiagram builds a QPixmap from ReadyMadePath itself, and ReadyMadeDiagram and IconPictures go away.

The default constructor argument already covered the "read it yourself" case, so removing the parameter changes nothing for a window built with no pictures. The font wait in the preload may still matter, and RunProgram needs a look to make sure fonts are still ready before the window is built. The two tests of the preload path go away. The remaining layout tests should still check that the diagram and the icon at each size render as before.